The quest XML fuzz target builds its own seed corpus inline. It reads the sample quest.xml from the source tree and keeps hand-written XML strings in its MakeSeeds. Other quest-XML fuzz targets need the same starting inputs, and duplicating them invites drift. The seed set should live in one shared place so every target that consumes quest XML starts from the same corpus.

Right now MakeSeeds in this target opens QZ_SOURCE_DIR "/sample/properties/quest.xml" with an ifstream and slurps it through istreambuf_iterator when the file exists. It then appends two literal documents. One is a minimal Quest with a single level. The other is a denser one with a script attribute, images, clips, video, groups, areas with points, odd colours, a nan offset, a huge angle, a Cyrillic hint, and unknown elements like thing and other. Those literals are useful beyond this one reader-and-writer target. Whatever else parses quest XML should start from them too. So I'm pulling the whole list, sample file included, into a shared QuestXmlSeeds() behind fuzz/quest_seeds.h, and this target just copies each string into a byte vector.

Once the file reading moves out, <fstream> and <iterator> are no longer needed here and can go. The shared helper has to keep the behaviour of skipping the sample file quietly when it's missing. It also needs QZ_SOURCE_DIR defined wherever it's compiled, and its build target has to be linked by this fuzzer. That part of the build setup still needs a look. The seeds should stay byte-for-byte what they are now, so the corpus coverage doesn't shift. A quick check is that MakeSeeds still returns the sample plus both literal documents. The reader cleanup going in alongside, which folds offset/size/angle handling into one Placement helper, doesn't alter parsing, so these seeds should exercise the same paths.